The exercise-item rules repeat by hand which exercises are pitch screens, which are clapped, and which count as all exercises. These groups are already defined alongside the exercise numbers. The rules should follow those groups, so the two lists cannot drift apart when an exercise is added or reclassified.

Today the only way to build an exercise bitmask here is `ExerciseSet` over an initializer list of `TExercise` values. So the rules spell out the twelve exercises for `AllExercises`, seven for `PitchScreens` and two for `Clapped`. Meanwhile core/exercise_numbers.h already has predicates such as `IsPitchScreen`, `IsClapExercise` and `IsExerciseNumber`. I want an `ExerciseSet` overload that takes such a `bool(*)(int)` and collects every exercise from `ChordId` to `IntervalSinging` for which it returns true. I'm keeping the loop to 1..12, so the menu (0) never lands in a set.

The overload has to stay constexpr so the rule constants stay compile-time. That only works if those predicates are constexpr too, which I still need to check. Staff and metronome sets have no matching predicate, so they keep their explicit lists.

A test should walk 0..12 and check that each rule's Visible or Enabled bits match the group predicate, including that 0 is excluded.